OutputFile writes its target in place. It truncates the file on open and fills it as it goes, so a crash, a kill or a failed write partway through leaves a truncated or half-written file where the previous good one was. The new content should replace any earlier file of that name only once it is complete. If writing fails, the old file should stay as it was.

Right now OutputFile::open does fopen with "wb", which truncates the target at once. write passes each string straight to fwrite, and close flushes and fcloses the file, keeping errno from the flush. Any failure in between, or the process dying, destroys the earlier file. The project already has file_replace.hpp, which writes to a fresh temporary in the same folder and renames it over the target. The ferrixnet writeFile is moving to it and the config writer already uses it, so OutputFile should use its ReplacingFile too instead of hand-rolled stdio. I hold a ReplacingFile, an open_ flag and a failed_ flag, and I collect text in a string buffer that is flushed to the temporary once it reaches 64 KiB (1u << 16). That keeps streaming writes from becoming one syscall per row without holding the whole output in memory.

A failed flush marks failed_. After that, close and the destructor abandon the temporary rather than commit it, so a partly written file never takes the old one's place. close keeps errno across abandon, and it reports commit errors through errno as well. The destructor still commits when nothing failed, so an exception in the caller still puts the file in place, as the header comment promises. open resets both flags and the buffer. is_open now reads open_. Tests should check three things: the old content survives when the object is abandoned after a failed write, an unflushed tail larger than the buffer still lands on close, and errno is set on failure.